Vector search on Postgres still uses ivfflat with every list probed, so it is a slow brute force, and filters can leave it with too few hits. It should go through a graph index for large scopes and return the full k nearest neighbours under filters and as-of reads. Small scopes, where a filtered graph scan is slower and may run dry, should keep exact answers.

Today the header pins kIvfflatProbes at 100 to match lists = 100, so every search reads every list. vector_search builds one statement: scope_condition, the not-null check, visibility and the filter, then ORDER BY distance LIMIT k. When a scope is a small slice of a large table, an approximate scan filtered down to it costs more than measuring every row and can run out of candidates. That points to two paths. First a probe counts the scope's rows, up to exact_rows + 1, and picks between them. The exact path materializes the scope's rows and sorts them, with seqscan off so the index on scope is read. The graph path sets hnsw.ef_search from k, clamped between a floor and pgvector's ceiling, turns on relaxed_order iterative scan so filtered-out rows do not starve the result, and disables sort so the planner does not sort the whole scope. I put these strings in a VectorPlan built by a free function so tests can reach them.

The scope is now bound as $2 beside the query vector, and the storage class needs a settable exact-scope threshold. Because relaxed order can return rows out of order, an outer sort puts them back. Tests should run both paths on the same data and check they agree, that hits come sorted, and that recall holds on a filled table once the index script is applied.